The analysis window exposes every widget of its check area as a direct member: the per-class hit counters, the draw and run counters, the check button, the wait text and the current-draw fields. This makes the window a long flat list of unrelated widgets, and it is hard to tell which ones belong to the check run. The check-area widgets should be grouped under one named part of the window, the way the filter and record widgets already are. Behaviour must not change, and the tests should reach the widgets through that grouping.

Right now the tests reach widgets such as w.counters.six, w.drawCounter, w.runCounter, w.checkButton, w.waitText and w.draw directly on AnalysisWindow. The filter widgets already sit under w.filter and the record widgets under w.records. The check widgets are the odd ones out and sit flat on the window. I want them gathered in one sub-object named check, so access becomes w.check.counters, w.check.drawCounter, w.check.checkButton and so on. I keep the member names inside it the same, so the renaming stays mechanical and easy to review.

Doing this as a composed member, not through accessors or a base class, matches the pattern w.filter and w.records already follow. It also keeps each widget's identity, so signal connections and ownership only need to move once. The window code that fills counters, sets the wait text or locks the check button has to use the new path. That code probably lives in the window source and in the sweep and random-group logic, and I still need to check it. Every test file that touches these widgets moves too, including the board-record, sweep, check-run and random-group tests.

In this board-records file the "clear board" tests set and read counters.six, counters.total and drawCounter. With no record selected, they check that these keep their values ("3" and "12"). After a clear, confirmed or not, they check that the counters read empty except for the total, and that drawCounter is empty. These assertions stay the same apart from the path. If they still pass after the move, the regrouping changed no behaviour.